The explorer engine reports its active tree as a bare integer, where 1 means the folder tree and 2 means the file tree. Tests and callers compare against these magic numbers, so intent is unclear and mistakes are easy. The active tree should be expressed by name, so code and tests say which tree they mean.

Today `aktiveStruktur()` returns an int, and `setAktiveStruktur` takes one. In this structure-view test, clicking a node in the folder tree is checked with `aktiveStruktur() == 1`. Double-clicking a row in the file list is checked with `== 2`. The same numbers appear in `TKlipbord::CopyElementer` and in the explorer and frame tests. Nothing but convention ties 1 to the folder tree and 2 to the file tree. I am giving the motor's active-structure accessor and setter a `Trae` type with `Mappe` and `Fil` values. I prefer that over named int constants, because then the compiler rejects a stray literal.

In this file, the two comparisons become `Trae::Mappe` after the tree click and `Trae::Fil` after the file double-click. The rest of the test stays as it is. Other callers have to move too, including the clipboard code and the Twinform and frame tests that call `setAktiveStruktur`. QCOMPARE needs the enum to be comparable and printable on failure, which I should confirm. The test should still pin that a tree click activates the folder tree and a file double-click switches to the file tree.